The script compiler and reference tests are split into many small test cases. Several of them check closely related behaviour: comment stripping next to declarations, per-pass error reporting next to unknown-keyword reporting, and the #player target and globals next to number and array reading. Each case pays for its own fixture and scene setup, and the list of test names keeps growing. I want related checks folded into their neighbouring cases, with names that say everything each case now covers. Every existing assertion must still be made, and none may be weakened.

The file holds TEST_F cases on the OrinCompiler and ScriptReferences fixtures. Some are very short and sit next to a case that tests the same area. The comment case tokenises and strips comments, then compiles a script with a commented [End]. It fits beside the declarations case, which also compiles a "Hero" script and steps it. The per-pass error case fits beside the unknown-keyword case: both compile broken scripts, check the "ORINCompiler: [ERROR]" lines and remove the entity each time. The #player and globals case fits after the number, bool and array reading checks on ScriptReferences. The same folding is happening in the entity-action, front-end and tool-run tests, so I'll follow that pattern here.

I'm moving the bodies rather than rewriting them. That keeps every assertion, message and stream comment as it was. The other way would be to pull shared helpers out of the cases, but the cases repeat very little code. What repeats is the fixture cost and the sprawl of names, and merging deals with both. Each moved block gets a short comment above it saying what it checks, because it no longer has a test name of its own. I'll also rename each host case so its name still covers the merged behaviour, for example adding "comments become line ends" to the declarations case.

Merging brings name clashes and shared state. The declarations case already has an entity called e, so the commented-[End] entity becomes commented. The unknown-keyword case already has a cases array, so the per-pass table becomes passes. The #player block uses hero and player, which don't clash with e, first or last in the numbers case. Two entities named "Hero" now live in the same scene in both compiler and reference cases. FloatOf takes the entity pointer, so the reads should still land on the right one. I still need to check that a second "Hero" doesn't change any lookup made by name.

Stepping also behaves differently now. In the comment block, Step(2) steps the earlier declarations entity as well. That entity's speed was already set to 2 by the same action, and nothing after the block reads it. The #player block checks EXPECT_TRUE(Log().empty()), but the numbers checks before it may have logged something. For example, a ReadFloat that throws might leave a line. So I'll clear the logger before that block. The per-pass loop already clears the logger on every iteration. The unknown-keyword loop before it removes its entity, so no broken script is left behind to print during later compiles.

No production code changes for this. The other test files getting the same treatment are handled in their own files. I should make sure no test filter, script or documentation refers to the old case names. If one does, it needs updating.

After merging, the test should still pin down the same things. Stripping comments turns them into empty line-end tokens, and stripping twice gives the same result. A commented [End] is ignored, so only one event survives and x becomes 4. Each pass reports its first error with "Big Boss" appended. The #player target writes the player's own speed of 3 and leaves the hero's at 0. Globals resolve only in their own type: reading #g_lives as a string throws, and a write to #g_coins throws without creating the entry. I'll run the suite and compare the assertion count before and after to confirm that nothing was lost.